The activation matcher computes inter-step delays for played macros with its own formula, which can disagree with how delays are interpreted elsewhere. Matching timing should use the same delay-to-time conversion as the rest of the macro model, so recorded and replayed macros line up.

In playedSteps, each delay step adds (KeyValue + 1) times a fixed 10,000-microsecond unit to the accumulated delay. That hardcodes a delay encoding locally: a value of 0 means 10 ms, and every increment adds 10 ms. If the model defines delay values differently, for example through a non-linear table or a different unit, the matcher drifts from what the device actually waits. I'd rather call the shared delayMs helper from model/MacroDelay.h, which probably returns milliseconds, and convert that to microseconds with a per-millisecond constant. That avoids keeping a second copy of the mapping here.

I'm widening to std::int64_t before multiplying so a large millisecond value can't overflow int. The old unit constant becomes unused and goes away. RepeatPauseUnitMicroseconds stays as it is. I should confirm that delayMs handles the full KeyValue range. A test should check that a delay step's accumulated microseconds equal delayMs(value) × 1000, including value 0 and the largest value, and that consecutive delay steps still add up.